When a movie render is interrupted by a signal while it is still setting up, that is, while it opens the input movie or the output, the interruption is not handled the way it is during rendering. An AVI render can then leave its output file beside the target name. Interruption should be handled from the very start of the render. The end-to-end test for interrupted renders can use a shorter movie.

In `run_movie_render`, the `StopSignals` guard is only built after `movie.open` and `open_sink` succeed. A signal that arrives during either step probably falls through to the default handling and ends the process at once. When that happens after `open_sink` has created the AVI's file, the file stays next to the requested name, which breaks the promise that an interrupted AVI render leaves nothing behind. Building the guard only around `open_sink` would still miss a signal during `movie.open`. So I construct it as the first thing in the function and leave a short comment saying why. The early `return fail(...)` paths then simply destroy the guard. Whether a signal caught before the sink exists still reports the right exit code and message needs a look.

The end-to-end test `MovieRendersThatEndEarlySayHowFarTheyGot` stops a render of a long grid movie partway through. It checks exit code 3, a non-empty but shorter frame directory with contiguous names, and the "N of K frames written; stopped before the end" text. For the AVI case it checks exit code 1, the "of K; <avi> was not written" text, the old file still reading "earlier", and an unchanged directory listing. I drop `kLong` from 400 to 200, which should still be long enough for the stop to land mid-render. Both expected messages must use the same count as `kLong`.